The fake CurseForge catalogue in our tests answers file lookups with no SHA-1 digest and no file length. That leaves no way to test how the launcher checks a CurseForge download against the digest and size the catalogue lists. The fake should be able to list both for a file. Files that set neither should keep answering as they do today.

Right now curseforge_file builds the file's JSON as one object literal. It holds the id, gameId 432, modId, displayName, fileName, downloadUrl, gameVersions and fileFingerprint. It never has "hashes" or "fileLength", so the fake can't act like a catalogue that states a digest. FakeCurseforgeFile is gaining a sha1 string and a length, both defaulting to empty or zero. So I'll build the object into a local, add the extra fields only when sha1 is non-empty, and then return it.

That condition keeps every existing fake file's answer the same. "hashes" will be an array holding one entry, the value plus algo 1, because in the catalogue's numbering 1 means SHA-1. I'll note that in a comment, since the bare number is opaque. "fileLength" goes in only next to the digest, which matches the struct's comment that an empty sha1 means the catalogue lists neither.

The seeding code should probably fill in the SHA-1 and length from the content unless an entry gives its own "fingerprint", but that still needs a look. A test should check that a seeded file with content answers with the matching hash and length. It should also check that a file without sha1 has no "hashes" key.